The "read a row ID from text" rule is now copied in many places. It appears in the file-local selectedIds helper, in the clients tab's delete handler, in the outgoing double-click handler, and in private parseId copies in the client and group storage code. These copies can drift apart. The wanted outcome is one shared rule for turning grid selections and text into IDs, with unchanged behaviour.

This file has its own selectedIds(ListGrid*). It walks grid->selectedValues("ID"), trims each value, calls toLongLong, and keeps only the values that parse. The delete path for sent and received messages uses it, and so does OutgoingTab::DelSMSClick. ClientsTab::DelClientClick repeats the same loop inline. DBGridOUTDblClick parses a single ID the same way, and the client and group storage code each have a private parseId. All of these say the same thing: trim, then parse the whole text as a 64-bit number. I want that rule in one place. A ParseId next to Trimmed and FlagFromText covers single values. A selectedIds member on ListGrid covers grid selections, since every grid caller filters selectedValues the same way. It defaults to the "ID" field, keeps row order and skips rows whose ID does not parse.

With the member in place, the helper here goes away and both call sites call the grid directly. The clients tab switches to selectedIds, and the double-click handler and the storage files switch to ParseId. Behaviour should not change. An empty selection, or one where no ID parses, still returns before the confirmation box. Garbled IDs are still dropped silently. A test should check that ParseId accepts an ID with surrounding blanks, rejects empty and non-numeric text, and that selectedIds skips unparsable rows while keeping row order.